The test ClientsTakeTurnsWhileABacklogWaits writes an EXPECT_EQ as the body of an unbraced if, inside an unbraced for. Compilers can warn about an ambiguous else here. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking the same thing.

The test ends with a loop over order. It checks that every entry starting with 'a' appears in sequence as "a0", "a1", and so on, using a running counter next. The loop body is a bare if, and its body is a bare EXPECT_EQ. GoogleTest's assertion macros expand into an if/else construct. Putting one directly under an unbraced if is the classic case where GCC and Clang warn about a dangling else. With warnings treated as errors, that probably stops the test file from building.

The fix is to add braces around both the for body and the if body. The logic stays exactly as it is, including the post-increment of next inside the expected string. I prefer this to disabling the warning, because it keeps the check visibly scoped. Nothing else needs to change, and no new test is needed. The existing assertion already pins down the in-order behaviour for client a.